Several test files have drifted from the project's formatting style. Some lines run past the column limit: a long `DueReminder` expectation in the reminders tests, a one-line `patch_of` helper, and long `EXPECT_EQ` calls. Other places use layouts the formatter would not produce, such as a hand-stacked snooze case table and an initializer list that wraps unevenly. The tests should be brought in line with what the project's formatter produces, with no change in behaviour. That keeps later edits to these files free of unrelated formatting noise.

The reminders test file has three spots that do not match formatter output. In `RemindersReadFromStoredAlarms`, one `EXPECT_EQ` comparing `r.due[0]` with a `DueReminder` literal sits on a single over-long line. In `SnoozeLengthsAndReplacement`, the `cases` vector lists one `{minutes, until}` pair per line. In `CompletedTasksAndGoneTasksNeverRemind`, the `state_.snoozed` initializer puts two entries on its first line and one on its continuation. The other test files have the same kind of drift: long raw-string expectations, a `using` pair out of alphabetical order, a one-line helper body, and long `EXPECT_EQ` calls. Some of these are probably over the column limit; others are simply not laid out the way the formatter would do it.

I'll run the project's formatter over these files instead of hand-wrapping, so that the result is exactly what future runs reproduce. Hand edits would likely drift again. The formatter's choices can look odd, for example packing the snooze cases two per row with aligned padding, and splitting `snoozed` one entry per line. I'll accept them rather than fight them with manual layout or format-off markers. Reordering `Related` ahead of `Reminder` also comes from the formatter's include and using sorting.

Nothing semantic may move. The `DueReminder` fields, every snooze length and its expected `until` time (including the `uint32_t` max case), the snoozed timestamps, and the raw JSON and XML string contents must stay byte-identical. The concatenation with `kIc` in the mkcalendar body also has to keep its order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences afterward.